The cointegration command keeps its own versions of things other estimators already share. These include the option struct fields (PCOV, PCOR, WIDE, BEG, END, output names), the error helper for a bad option value, and the equation type. Its regression result is also a separate record with coef, se and resid. Fold COINTEGR into the common estimator machinery so its results look like those of every other estimator, and keep the reference test against R passing.

Right now cointegrating_regression returns a CointRegression that carries coef, se and resid directly. The Engle-Granger reference test reads those fields and feeds resid into augmented_dickey_fuller. I'm moving COINTEGR onto the shared pieces. CointOptions will derive from EstimatorOptions and drop its private copies of PCOV, PCOR, WIDE, BEG, END and out. engle_granger will take an EstimationEquation. The local bad_option will give way to bad_option_value with ERR_COINT_OPTION. The regression output will sit in the common EstimationResults, reached through r.result.record, with coef, stderrs and residuals. I'd rather reuse that record than keep a parallel struct, because the storing and printing code then works unchanged.

For DETERM I'll add a small read_determ that maps the word onto a table of choices and treats a blank as CONSTANT. The Johansen path can probably reuse it with its own terms type. In the test, only the access path changes. The R reference values for the coefficients, standard errors, ADF tau and MacKinnon p-value stay exactly as they are. That pins down that the numbers survive the move. r.ok still gates the checks. Anything else that reads CointRegression's old fields still needs a look.